The lexical path normaliser that splits on '/', drops empty and "." parts and resolves ".." lives privately in this file's anonymous helpers. Both `absolute` and `Bundle::containedPath` depend on it. Other code that needs the same splitting and the same refusal of a ".." above the start cannot reach it and would have to copy it. Make it shared from the files helpers, with exactly the current behaviour.

Today a file-local `normalise` walks the string segment by segment. It skips empty and "." parts, pops the last part on "..", and returns false if a ".." arrives while `parts` is empty. `absolute` ignores that return value and joins relative input onto `currentFolder()` first. `containedPath` relies on it, together with the leading-slash and NUL checks, to refuse paths that leave the resource folder. The logic is general path handling, not bundle logic, so it belongs with `join` and the other path helpers in the `files` namespace.

I am moving the body verbatim into the files source and declaring it in the header next to `join`, which also means the header now includes <vector>. I add a comment there noting that parts are appended to `parts` and that ".." is applied by name alone. Here I delete the local copy and qualify both call sites as `files::normalise`. Then a stray unqualified call cannot pick up a leftover overload. Behaviour must not change, so I am not tightening anything along the way. A test should pin down that "a/./b//c" gives a, b, c; that "a/../.." returns false; that a trailing slash is harmless; and that the function appends to a non-empty vector rather than clearing it.